The file-safety tests are flaky or wrong in a few places. The helper that lists hidden leftover files returns names in whatever order the directory listing gives, so comparing against a fixed list can fail on some platforms. The test for a missing INI file created by the first write expects LF line endings, but the editor writes CRLF. The tests should state the real behaviour and should not depend on listing order.

At present hiddenLeftovers returns QDir::entryList directly, with no explicit sort flag. TheNextSaveRemovesWhatKilledSavesLeft compares that result with a fixed list: ".Main.pas.1234567", ".Main.pas.Run123", ".Main.pas.bak". If the filesystem or the default sort gives a different order, the test fails even though the right files survive. I think the cleanest fix is to sort inside the helper with QStringList::sort. That way every caller gets a stable order, and no call site has to sort on its own. Sorting is case-sensitive by default, and the expected list is already in that order: digit, then uppercase R, then lowercase b. I'll add a short note beside the expectation saying it is sorted, so a future editor of the list keeps it that way.

AMissingFileReadsAsDefaultsAndIsCreatedByTheFirstWrite expects "[A]\nb=c\n", but the INI writer emits CRLF. The test should pin the real on-disk bytes, "[A]\r\nb=c\r\n", because existing INI files use that format and the tests should protect it. In the other test suite, settingsProjectAndControlFilesThatCannotBeReadStayAsTheyAre now compares only the faulted path before and after. The other watched files may change legitimately, so checking them was over-strict.